Each analysis (Describe, Frequency, Percentiles, Compare, CorrMatrix) carries its own copy of the same setup. Building its settings from a scenario starts the same way in every one. Running it repeats the same sequence: report progress, open and sort the source, create the output table, then read the groups in one kept pass. The copies have already drifted: some test `msg.empty()` and others `Going(msg)`, and the comments sit in different places. I want every analysis to go through one shared path, so they behave and report progress alike. A fix to that path should then reach all of them.

Today `CDescribe::FromScenario` makes a `unique_ptr<Settings>`, copies the `AnalysisSettings` base into it through a `static_cast` and fills in its fields. Only at the end does it move the pointer into `out`. `Steps` runs `CheckOptions`, then reports "Retrieving and sorting data", calls `OpenSource(m_s.nG, false)`, reports "Creating output table" and calls `CreateOutput`. Later it reports "Analyzing records" and wraps `ReadGroups` in `Kept`. Frequency, Percentiles, Compare and CorrMatrix repeat all of this almost word for word. Those differences are accidental: Percentiles guards `CreateOutput` with `Going(msg)`, while the others use `msg.empty()`.

I fold the settings preamble into a helper, `NewSettings<Settings>(base, out)`. It creates the derived settings, seeds them from the base, stores them in `out` and hands back a reference. Each `FromScenario` then writes `a.Field` directly and no longer does the final move. The run preamble becomes `OpenAndCreate(nG, flag, creator)`: the per-analysis `CreateOutput` is passed as a lambda so the helper can own the progress messages and the error chaining. The group pass becomes `AnalyzeGroups(nG[, staged])`, which probably owns the "Analyzing records" progress and the `Kept` wrapper. I considered a virtual `CreateOutput` hook on the base instead of a lambda. But Describe and Percentiles put `MakeWorkDatabase` and other preparation between creating the output and reading the groups, so keeping the three phases as separate calls lets each analysis keep its own steps in between. Frequency and the others used `OpenSource` with its default second argument, and now pass `true` explicitly. That default is probably `true`, and I still need to check that.

One real behavioural edge is in `FromScenario`. `out` now holds the new settings from the start. When `DescFreqInit_ZUR` fails and the function returns its message early, `out` keeps partly filled settings, where before it was left untouched. I need to check that callers ignore `out` whenever the returned string is non-empty. In Describe, `nX` is read from `a.nX` after the base copy, so the order still holds. The two vectors are still sized `nX + 1` and filled from 1.

In Describe's `Steps`, the ordering around "Analyzing records" changes a little. Before, the message came first, ahead of building `m_stage`, `m_sums` and `m_cells`; now it most likely comes from inside `AnalyzeGroups`, after that setup. Nothing user-visible should depend on that. The z-value lookup, `MakeWorkDatabase` and `percentileDivisor` stay where they are. I'll reword the comment from "one transaction" to "one kept pass" so it matches what `AnalyzeGroups` wraps. Percentiles keeps its `true` flag for staged reading.

Beyond Describe, the same rewrite applies to Frequency, Percentiles, Compare and CorrMatrix. Compare and CorrMatrix also drop their local `yn` lambdas in favour of a shared `BoolToYN`. Frequency's early refusals for intervals, width and start stay ahead of any table access. The base class needs `NewSettings`, `OpenAndCreate` and `AnalyzeGroups`, and `OpenAndCreate` has to keep the old chaining: no `CreateOutput` when opening fails.

Tests should pin that every analysis still produces the same output and the same progress sequence. Since all of them now share one reading path, a suite that runs each analysis over a table another program wrote is a good check. It confirms each number is read as stored, and that a text or blob in a number column, in the X field or the weight, fails the run naming the value, its field and its record, the same way for every analysis. A failing `FromScenario` for Describe with default frequency grouping is also worth covering, to confirm that the error message comes back.